Each fast-path fuzz target repeats the same setup and teardown by hand. That covers starting the runtime, emptying the stacks, loading and shaping the input, and catching errors around the both-ways check. The to-csv target is one of these. The copies can drift apart, and a new target means copying the boilerplate again. The targets should keep doing exactly what they do now, with each one reduced to the parts that are specific to it.

Right now the to-csv target does several things itself. It calls fresh_runtime with start_fast_path_harness and empties both stacks. It roots a source Cell, loads the input bytes after the first one as Zel text, and binds the result to the global word source. It then runs "data: shape source", or "data: shape first source" when bit 128 of the choice byte is set. It catches ErrorThrow to bail out early. Finally it wraps check_both_ways in its own try/catch and empties the stacks again. The to-json target repeats all of this, using bit 16 instead. The two load-csv and load-json targets do the same with string input, widening, and in load-json also skipping.

I'll move these pieces into the shared fast-path header: a begin_run step, a set_shaped_data step that returns false on bad source, and a set_text_input step for the string targets. check_both_ways will take over swallowing ErrorThrow and emptying the stacks. That way no caller can forget either one, and a real difference still aborts.

This target then calls begin_run, returns 0 when shaping fails, and makes the check without any try block of its own. How the choice byte maps to the call, which context is used, and the early exit on empty input all stay as they are. Replaying the committed corpus should give the same outcomes as before.